Printing the matched parts of a line (the -o style output) goes through TGrep::MatchString. That call keeps the full state of every failed search, so it cannot skip start positions inside a leading "+" or "*" run, and it does extra work on every miss. The tool only needs the matches, so this search should be faster and still give the same results.

AppendMatchedParts walks the subject with G.MatchString, and each pass advances SearchStartPos. It reads only whether there is a match, Pos, and MatchEndPos/the match bounds. It never reads what a failed search leaves in MatchPos or the tokens' ValidFrom. MatchString uses the default GrepSearchMode, which keeps the failure state. So a search that misses cannot skip start positions that are known to fail. The cheaper search mode is a GrepSearch mode with KeepFailureState off. I'll reach it through detail::GrepFindMatch, from grep_literal_internal.h, rather than building the mode here, so the line grep and this tool share one entry point.

The loop condition stays the same apart from the call. That includes the guard Pos >= G.SearchStartPos(), which ends the walk when a single "x*" pattern reports a match that begins before the start. It only reads state after a successful search, which stays defined. TLineGrep's Matches and NextCandidate should switch the same way. Tests should check that the skipping mode finds the same match as MatchString, with the same positions and ValidFrom, for patterns that start with "[ab]+" or "a*".